The input's state (the decode report, the docx flag and the docx reader's temporary folder, extracted XML and problem text, the file type and the extension) sits loose among the program-wide members. The input module's functions therefore need the whole program to reach it. That state should be a named unit that the input module owns. The document-text header should hold it and describe it, and its members should keep their names.

Today DocumentText holds only the normalised line, its display copy and the scan position. The Program struct inherits it together with WordTable, StopWordTable and KeywordLists, and it declares the input fields itself under an "Input state" comment: decodeReport, blnDocxInput, strTempFolder, strDocumentXml, strDocxProblem, intFileType and strInputExtension. I could make these a member sub-object of Program, but then every p.blnDocxInput would become a longer path. Following the existing base-struct pattern keeps the names as they are and lets a Program be passed wherever a function takes the smaller struct. So I am adding a second struct in the document-text header, with the same defaults (false, 0, empty strings), and giving Program another base.

InputState now holds a DecodeReport, so the header has to include the UTF-8 decoder's header itself. Program can then drop that include and get DecodeReport through this header. The header's opening comment should say it now covers what reading the input found out. strCurrentFolder and the other file choices stay in Program. A test should confirm that a fresh Program still starts with blnDocxInput false, intFileType 0 and empty strings. I will check that no base has a member with the same name that would make a name ambiguous.